The self-update replaces the whole install folder, but it checks too little before and after. It accepts an archive signed for any release, even an older one offered as newer. It installs a program that cannot run and ignores recorded file modes. It will carry away unrelated files when the program sits in a shared folder such as ~/.local/bin. A kill partway through can leave things half-done. The update should refuse these cases and leave the installed folder untouched. It should keep sensible modes and leave one whole folder after an interruption, settled at the next start.

Today the tests call install with five loose arguments: the archive path, the signature, the key, the install folder and the program name. After a good update they only check that the program text changed, that lib/part appeared, that resources vanished and that nothing was left over. Nothing says which release the signature was meant for. Nothing says the new program can run, or whether the folder being replaced held only our own files. I want install to take one request that names the archive, signature, offered version, install folder, program name and running program. A small helper in the test builds it from an InstalledApp, and each case overrides only the field it is about.

The version matters because a valid signature over an old archive is still a valid signature. The check should compare the trusted comment against the offered version exactly. So "release version:0.7.1" and "0.8.0.1" are both refused when 0.8.0 is offered. A correctly signed 0.8.0 archive offered as 9.0.0 is refused too. The error quotes the trusted comment so the mismatch is readable. I also want the update to refuse when the target folder does not hold the running program, so that a wrong installDir cannot swap out some other folder. In every refused case the old program and resources/version must still be there, with no leftovers beside them.

Modes come next. An archive program with no execute bit should be refused by name, which is why the zips now wrap the program with qmtest::program. Other entries keep their recorded mode masked to 0755: 04777 becomes 0755, 0664 becomes 0644, 0600 stays. One test writes those four entries and compares st_mode & 07777 with mode & 0755. The good-path test also checks that the installed program is executable for user and others.

The shared folder is the subtle part. Since the swap takes the whole folder, the update must know what it installed. It keeps a sorted .installed-files list, folders with a trailing slash, here "lib/\nlib/part\nquillmarsh\n". Before swapping, it should refuse if the folder holds anything not on the previous list. That covers a neighbour program, a stray file inside a listed folder, an empty folder of someone else's, and no list at all. The refusal names the first such entry. A file the update itself brings, like an old lib/part, does not block the update; it is simply replaced.

For interruption, the swap has named steps in folder_swap with a test hook. I fork, let the child exit at MovedAside or MovedIn, and check that something is left over. Then recover on the install folder must restore the old tree if the kill came after moving aside, or keep the new tree if it came after moving in, with no leftovers. The pack-update tests elsewhere use the same hook, so the step names need to stay shared.

What else follows: the test file needs sys/stat, sys/wait, unistd, set and the folder_swap header. The InstalledApp fixture probably has to write the initial .installed-files for the old tree, and sign must accept a version argument. Other callers of install, such as the updater plugin, must build the new request. That plugin now also receives a tempDir and restarts with a program path, which I still need to look through.